Formatting across the ds4 widget sources is inconsistent. Some short functions are written on one line with their body in braces, such as `reduced()`, `Ds4Spinner::hideEvent` and several `sizeHint` and `resizeEvent` overrides. Others use full brace blocks. Wrapped expressions and include order also vary between files. I want every function body to follow one brace style. Long calls and conditions should wrap the same way everywhere, and includes should be sorted. Then reviews and future edits are not cluttered with layout noise. Behaviour must not change at all.

In this file, a handful of trivial definitions put the whole body on the signature line. These are the anonymous-namespace `reduced()` helper, `Ds4Spinner::hideEvent`, `Ds4Expand::minimumSizeHint`, `Ds4RailReveal::sizeHint`, `Ds4Switcher::sizeHint` and `Ds4Switcher::resizeEvent`. Everything around them, like `Ds4Expand::resizeEvent` or `Ds4Switcher::place`, already opens the brace on its own line. The mix probably comes from hand formatting or a formatter setting that allowed short functions on a single line. So whenever anyone touches one of these, the layout shifts and noise creeps into reviews.

I want the rule to be "bodies always go on their own lines". Most of the code already follows it, and a formatter can enforce it without judgment calls. The opposite choice, collapsing every short body, would churn far more code. Each of these functions just gets expanded in place, with no change to its tokens. The same pass has to run over the sibling sources too: segmented control, tally chip and frame, progress bar, tile grid and tiles, and the editor/number field. There, long argument lists and ternaries get rewrapped, `||` moves to the end of a line, and `QKeyEvent` is sorted after `QApplication`. An empty body like `Ds4TallyFrame::paintEvent(QPaintEvent *) {}` stays as it is.

Since nothing semantic changes, there is nothing new for a behavioural test to pin down. The real check is that the build and existing tests still pass. A formatter check in CI would catch any file that drifts back. I should skim the rewrapped ternaries in the other files to make sure grouping and parentheses are exactly as before.